After a sleep or resume, the healer checks whether the tunnel still works. If the tunnel's network interface has disappeared, that check is meaningless, because the site would answer outside the tunnel. The app already treats a lost interface as a failed probe, but the healing tests cannot exercise that path. The stub core creates no real interface, so whether a tunnel is up cannot be controlled from a test. We want the "interface lost → restart without probing the site" behaviour to be controllable and covered by a test.

Today the interface check sits inside App::probeWanted. For tun mode it calls platform::InterfaceUp with kTunInterfacePrefix and returns kMsgTunInterfaceLost before running TestTun. The healer only sees the probe result. The tests run a stub core that makes no interface, so whatever InterfaceUp returns depends on the machine. The test cannot make the interface vanish, so this branch is never pinned down, and the app file pulls in platform/system_events.h just for this check.

I'll move the decision into Healer::settleAndProbe and make it injectable through HealingOptions. A new std::function<bool()> tunnelUp is added next to `now` and `systemEvents`, following the same "empty means the platform default" convention. The check applies only when wanted.mode is "tun". When the interface is down, the healer builds the lost-interface error itself and never calls hooks_.probe. It still counts the probe, and the existing failure path triggers the restart. probeWanted then shrinks to test-and-report. While I'm there, the three copies of the "error or connectivity message" sentence in the app file fold into one helper. The system_events include can probably go, but I still need to check nothing else in that file uses it.

In HealingTest I'll add an atomic tunnelUp that starts true and wire it into healing.tunnelUp. The new case sets it false, fires sleeping then resumed, and flips it back to true once the state pushes "reconnecting", so the restart's own test can succeed. It then waits for Restarts() == 2 and connected_tun. It should pin Probes() at 4 and check that the site was hit exactly once, by the restart's test. The later disconnected section's probe expectation rises from 3 to 4 to match.